Two local settings mishandle a word that is neither "on" nor "off". "Set strip" with such a word silently leaves the setting as it was and just reports its state. "Set real" switches real-world values off for anything other than "on", so a typo quietly turns it off. Both should answer "Incorrect value" and change nothing, as the mixer's on/off switches do, so the user sees the mistake instead of a hidden or wrong change.

Today RunStrip, under the S verb, takes KeyPrefix(indexWord, 4) and compares it with "on" and "off". An empty word toggles StripCommandLine, and any other word falls through without a word of complaint before the status line is printed. RunReal, under S, sets RealWorldValues to whether the lower-cased word equals "on". That makes every unknown word, including a misspelt "on", mean off. The cause is the same in both places: a hand-written comparison with no branch for a word that names no state.

The parameter code already has what I need. OnOffWords gives the "on" 1 / "off" 0 table, ValueOfWord looks a word up on a given number of letters, and RefuseValue produces the single "Incorrect value". I'll add a small SwitchWord helper here that returns an optional bool and refuses when the lookup fails. SetSwitchValue looks like the obvious choice, but it fills in a pending message for an address. These two are local state, not something sent, so a local helper fits better. Strip keeps its 4-letter comparison, and Real compares the whole word by passing its length. I still need to check whether ValueOfWord is case-insensitive the way the old ToLowerAscii and KeyPrefix comparisons probably were.

Edge cases matter here. For strip, an empty word must still toggle, so I test for emptiness before the lookup. For real, an empty word used to mean off. I need to check what ValueOfWord does with an empty word and zero letters, because it decides whether that case now refuses. After a refusal, RunStrip still prints its status line, which seems fine. Tests should pin down that "on" and "off" set each setting and that a junk word leaves it unchanged with one "Incorrect value". For strip, the empty-word toggle should be covered too.